The inspector pane's Play Sample button and the Song and Audio RAM pages work out whether something is playing by reading button labels ("Stop") and global playback state. That ties them to one process-wide player and to label text, which breaks easily if a label changes. It also leaves them unable to tell a sample audition apart from the song by anything but text. The window's playback controls should be handed to the pane when it is built. Sample audition, stopping on a change of inspected row, and the Song and map pages should then all follow that one player by asking it what it is playing.

Today the pane's `sample_playing` calls the global `play_button_is_playing()` and compares the Play Sample button's label with `stop_sample_label`. `on_play_sample_pressed` and `inspector_pane_inspect` call the argument-less `play_button_stop()` and `play_button_play(...)`. The Song page and the ARAM live view do the same thing with the main Play button and "Stop". So the state of "who is playing" really lives in widget text and in hidden globals. The play button API is moving to an explicit `play_button` object that can report which button started the current playback (`play_button_playing`). That is a much sharper question than matching a label.

So I'll take a `play_button&` in `inspector_pane_new` and keep a pointer to it in `pane.controls`. The header says the controls outlive the pane, so a raw pointer is enough. `sample_playing` becomes a check that `pane.controls` is set and that `play_button_playing(*pane.controls)` equals `play_sample_button()`. Stopping and playing go through `*pane.controls`. I could have kept a global accessor for the window's controls instead. But passing them in makes the dependency visible and lets the Song page and the map take the same object without each reaching for a singleton.

The same object has to flow down. `song_page_new` now takes `controls` ahead of the chosen-sample callback. `aram_map_new` gets `pane.controls` as a pointer, and the live view tolerates a null one. `ensure_map_page` runs lazily after `inspector_pane_new`, so `pane.controls` is already set by then. `inspector_pane_new` returns early if the notebook exists, and it assigns `pane.controls` only after that return, so a second call keeps the first controls. That fits the "once per process" contract. The `aram_map` header and its callers, and the window that constructs the pane, still need a look so they pass the controls through.

One edge case: `inspector_pane_inspect` may be called before the pane is built. `sample_playing` guards on `pane.controls` being non-null, so the dereference in the stop call only happens when it is set. `on_play_sample_pressed` only reaches `*pane.controls` through the sample button, which exists only after construction. Identity comparison also means that while the song plays, Play Sample correctly reads as not playing. Pressing it starts an audition instead of stopping the song.

A test should check a few things. Pressing Play Sample once plays and a second press stops. While the main Play button drives the song, `sample_playing` is false. Changing the inspected row during an audition stops it, and changing it during the song does not. The Song page's playhead poll should start and stop with the player's state, not with label text.